When a catalog is output as HTML and its last page is the page open in the grid, the pictures of the open page get decoded again while the output loads that page afresh, even though their thumbnails were just made. We want pictures that have not changed on disk to reuse their existing thumbnails, so output does no needless decoding.

Today a TThumbnail drops its bitmap when it is destroyed, and the next thumbnail of the same file decodes it again through MakeThumbnail. When the grid is emptied and reloaded during output, every picture that is drawn again gets decoded again. I plan to keep a small list of recent decoded bitmaps, limited to KeptAside entries and keyed by file name and height. The destructor puts its bitmap on that list. Bitmap() and DecodeAll take a bitmap back from it before they decode anything. A plain name and height cache would hand back a stale picture after a file is replaced, so each entry also stores a stat stamp: device, inode, size, and mtime and ctime in nanoseconds. The stamp is taken just before decoding and compared when the bitmap is taken back. A bitmap that came from an assignment or a stream has no valid stamp and is never kept.

This grid test should record DecodeCount before the output runs and expect it to be unchanged after the output and processEvents. A unit test should pin down the same-height reuse, that a different height is decoded, that a replaced file is decoded afresh, and that an assigned bitmap is not kept.